The export, import and diff commands are routed in main through one shared block. That block parses options with a single empty option list, checks for exactly two arguments, and then picks the command by comparing strings again. Export is about to gain a "--csv LIST" option, and other commands will gain options later. In the current shape, each command cannot declare its own options, and each new option means touching shared routing code. I want each option-taking command to declare which options it accepts and to get its parsed command line, so adding an option stays local to that command.

Today main handles export, import and diff in one branch. It calls ParseCommandLine with a single `{}` initializer list, so none of the three accepts any option. If parsing fails it prints usage. If exactly two arguments remain, it names them first and second and dispatches on the command string a second time. If the argument count is wrong, it falls through to the generic "unknown command or wrong number of arguments" message. The comment in that block already says that "--csv LIST" for export is next. With the current structure, export cannot accept --csv without diff and import also accepting it, because they share one list. The argument-count check also lives outside the commands, so a command that wants a different count has nowhere to say so.

I plan to give each option-taking command a row in a small table in main. Each row holds the command name, the options it takes, and a function pointer that receives the parsed TCommandLine. The loop finds the matching name, parses with that row's options, and either runs the command or prints usage. I considered adding per-command branches to the existing if/else. I prefer the table because the option list sits next to the name, and adding --csv becomes a change to one row plus Export.

A table of aggregate structs cannot hold a std::initializer_list member in a useful way, because the backing array's lifetime would not outlive the row's initialization. So ParseCommandLine should take a std::span<const std::string_view>, and that needs <span>. An empty braced `{}` still converts to an empty span, so the rows for now carry `{}`. When --csv arrives, the option names should probably live in a static array that the span points into, not a temporary.

Export, Import and Diff change signature to take `const TCommandLine&`. Each one checks that `line.args.size()` is 2 itself and returns `Usage(stderr, 2)` otherwise, then binds its two paths as references into `line.args`. The references stay valid because the line outlives the call. One behavioural edge changes here. A wrong argument count for these three commands now goes straight to usage, without the "unknown command or wrong number of arguments" line first. Usage still goes to stderr with status 2, so I think that is acceptable. A parse failure already behaved this way. Diff keeps its diff(1)-style statuses, and its usage return of 2 matches the "cannot read" status, as before.

The table is only reached after the fixed-arity commands such as copy and sample have been tried, so their handling is unaffected. A command name not in the table still reaches the final message. I should check whether anything else calls Export, Import or Diff with two strings, or calls ParseCommandLine with a braced list that would not convert to a span. I also want to update the comment above TCommandLine so it describes the arguments of a command rather than the whole command line.

Tests should pin down the following. Each of export, import and diff with two arguments still runs. One or three arguments give status 2 with usage. "--" still ends options, and "-" still counts as an argument. An unknown option such as "--csv x" is still rejected for all three until export declares it. An unknown command still produces the unknown-command message.